The update-patcher test dumps every node under the roots, so each expected string is padded with lines like "Feature state=0 ver= digest=" and "ExtraData/EULA state=0 ver= digest=". These come from fixed structural nodes that never carry a version and never change between cases. The padding hides the few lines that actually differ between the Normal, OnlyPlatformIndependent and Rejected cases, and it makes every expectation break whenever a fixed node is added or renamed. The dump should list only the versioned features, and the expectations should shrink to match.

Right now dumpTree recurses over subFeatureAt for every sub-feature and writes one line per node: full name, getUpdateState, getVersion and getDigest. The fixed nodes are Feature, ExtraData, ExtraData/EULA and ExtraData/Redist. They always print as state 0 with an empty ver and an empty digest. As a result every expected string in the StatusAndApplyDecideWhatChanges table carries the same four structural lines. What the test really cares about sits among them: whether Survey is at state 1 with 4.2/NEW or state 0 with 4.1/OLD, whether Roads, Maps and Docs appear, and which JOBDIR is picked.

I want a filter that follows from the data itself rather than a hard-coded list of names to skip. In these expectations, having an empty version is exactly what sets the fixed nodes apart. So I print a node only when its version string is non-empty (getVersion().isEmpty()). Skipping by name would repeat the tree layout inside the test. Skipping by state 0 would be wrong, because the Rejected and non-apply cases keep Feature/Survey at state=0 with ver=4.1, and that line has to stay visible. The recursion must still descend into nodes it does not print, because the versioned leaves sit under the fixed parents: Feature/Survey is under Feature and ExtraData/Docs is under ExtraData. I also update the comment above dumpTree, since it currently says "each feature below the roots", to say it now covers features that have a Version.

One edge case: a real feature whose version is legitimately empty would now vanish from the dump. In the expected strings, every non-structural line has a version, so nothing the test checks is lost. Still, this trade-off belongs in the comment so nobody is surprised by it later. Ordering is unchanged, because the traversal stays depth-first and pre-order. The JOBDIR line is not produced by dumpTree at all; it is appended elsewhere in the test, and that stays as it is.

The expectations lose all the state=0 ver= digest= lines and keep everything else exactly as before. The test should still pin down the same things. In Normal/apply, Survey moves to 4.2 with digest NEW and Roads appears. OnlyPlatformIndependent has no Roads. Rejected leaves only the old Survey, with no Maps or Docs, and JOBDIR stays \Old. This confirms the filter removes only noise and hides none of the differences between cases.